The PDF reader's resource limits are too loose, and some costs are not limited at all. A small crafted statement can make qpdf build a huge cross-reference table or very long arrays. It can list a page object thousands of times, or give glyphs megabytes of text each. It can also draw forms, tokens and fonts far beyond anything a real bank statement needs. Each of these spends seconds of time or hundreds of megabytes of memory. The limits should follow the real cost of each operation and what real statements contain, so that hostile files fail early and genuine documents still decode.

Today PdfLimits caps decoded stream bytes per stream (64 MB), object-stream bytes (8 MB), walk bytes (256 MB), 20 million tokens, 2 million glyphs, 100,000 form draws and 4096 fonts. Nothing bounds how many objects a cross-reference stream lists, how long one array is, how many pages the page tree holds, or how much text a glyph or a page carries. Those are all places where qpdf or our own walk spends memory or time in proportion to something the file declares.

The cause is that qpdf does a lot of work before our walk gets control. When it opens a document it builds a table entry for every object a cross-reference stream lists, at roughly a hundred bytes and a microsecond each. It holds each array element as an object of about 270 bytes. getAllPages copies a page object once for every time it is listed. These costs have to be checked before qpdf pays them, so I am adding objects, xref_stream_bytes, array_tokens and pages. The xref byte bound is eight bytes per entry for the maximum object count, which ties the two together.

Per-glyph text is the other gap. A ToUnicode target or a glyph name can expand to arbitrary UTF-8, and each glyph is held through layout. I'm adding glyph_text_bytes at 64, which covers ligatures, surrogate pairs and an Arabic ligature of up to eighteen characters. I'm also adding page_text_bytes at 1 MB for the total text on a page. The per-glyph cut has to land on a character boundary, never inside one. ToUnicodeMap::parse therefore gets a max_text_bytes argument that defaults to SIZE_MAX, so other callers keep their behaviour. Simple fonts cut glyph-name text with utf8::cut. The walker adds up decoded text per page, resets the total when a page begins, and throws LimitExceeded once it passes the bound.

I'm tightening the existing numbers to measured costs. object_stream_bytes drops to 1.5 MB, because at about 128 times expansion that keeps parsed objects under 200 MB. stream_bytes goes to 16 MB, since a vector-outline page is about 5 MB. walk_bytes goes to 64 MB. tokens go to 3 million, which is about half a second at the walk's speed and still above the 1.2 million that a two-page outline sheet needs. glyphs go to 1 million. form_draws go to 10,000 at about 10 microseconds each. fonts go to 256 at about 0.2 ms each. I considered only lowering the old caps, but that alone cannot stop costs that qpdf pays before the walk starts.

Other things have to change with this. The fuzz limits need matching smaller values, and their font count drops from 256 to 64 because 256 is now the normal default. ContentWalk must keep its limits, and it counts pages through the page tree once before it calls getAllPages. StreamBudget::read should also reject a predictor row larger than its cap before it decodes the stream. Probably the xref and array checks belong in new helpers called while the document is opened, and the object-stream pass measures arrays as it reads. The exact wiring still needs a look.

Tests should check that ToUnicode targets are cut to the glyph-text bound at a character boundary. With a bound of 9 and two-byte characters the result should be 8 bytes, for both bfchar and bfrange targets. Further tests should feed documents just over each new bound (object count, array length, page count, text per page) and expect a limit error, and feed a realistic statement and expect it to pass.